Several GUI tests register a fitting in 建具リスト the same way: open the tab, type the code, then W and H, pressing Enter after each. They repeat that typing sequence line by line. Tests should be able to do this in one step, so setups stay short and consistent.

Today the aggregation panel test and the fittings panel focus test each spell out the same steps. They click HiroiBunrui(3), find InpText(0), (1) and (2), focus the code box, type into each box and send Return. The only variation is the three texts. The focus test in particular only needs a registered row before it gets to its real subject. I'll add a helper on the MainFormTest fixture that takes the code, width and height as QStrings. It loops over the three boxes, focusing each, typing and pressing Return.

Focusing every box, where the old code focused only the first, should be harmless. Enter probably moves focus to the next box anyway, but that's worth a check. The focus test still looks up the three boxes afterwards because it uses them. The existing assertions, such as D1 appearing in TateguGrid, are what pin down that the helper behaves as the inline code did.